The report preview and layout classes name their data members with a trailing underscore (document_, view_, zoom_, paper_, keyDown_ and so on), while the codebase's convention is plain camelCase names. This mix makes the preview window, the page view and the page composer read differently from the rest of the code and invites further drift. Bring these members in line with the convention so they carry no trailing underscore. Nothing the user sees or calls may change: the public accessors, the preview's behaviour and the laid-out pages must stay exactly as they are.

PreviewWindow keeps its state in underscore-suffixed members: the owned bands::Document, the PageView pointer, the indicator label, the zoom and paper combo boxes, the chosen paper, the remember flag, the file name stem, the extra export formats, the tool row layout, the commandsBefore button, the key preview flag and handler, and forwardingKey. Its inline accessors Document(), View(), Paper(), SetFileNameStem and AddExportFormat refer to those members directly. The suffix is the only thing out of step with the convention. PageView and PageComposer use the same style, so I rename their members too, keeping the whole preview and layout area consistent.

The rename is not just search and replace, because dropping the suffix brings back names that collide. The PreviewWindow constructor takes a parameter called document and also has a local called tools. With the members named document and tools, these would hide the members, so document.title in the constructor body would read the moved-from parameter and no longer mean what it says. I rename the parameter to shown and the local to toolRow. The same problem occurs in PageView (constructor document becomes shown, ShowPage's pageIndex becomes index, SetZoom's percent becomes zoomPercent) and in PageComposer (target, fontMetrics, pageFrame). I chose to rename the parameters and not to prefix members with this->, because that would repeat the noise the suffix was meant to avoid.

Member functions also share names with types. Document() and Paper() differ from the members document and paper only in case, which is legal. Inside the class, though, the plain name Paper now refers to the function, so the member's type must be written bands::Paper, as the header already does. I keep that qualification and the default of bands::Paper::Letter, and I keep the comments on commandsBefore and forwardingKey. The .cpp files that use these members need the same renames. Any code that reached the old names, for example a test poking at internals, probably needs a look too.

No behaviour changes, so no new test is needed. The existing preview and composer tests should pass unchanged. What matters is that page navigation, zoom clamping, paper switching and the page count and header placement of composed documents come out exactly as before. A build with shadowing warnings enabled would be a useful check that no parameter still hides a member.